The HSQLDB member paths ("database/script", "database/log", "database/data", "database/backup", "database/properties") are spelled out separately in the log replay, repair, script recovery and engine code. A typo or rename in one place would silently break recognition. I want one shared definition of these paths that all of that code uses.

Right now the log replay file has its own anonymous-namespace constants kScript and kLog. It builds the log path from base plus kLog and opens the script through LineFileReader from base plus kScript. The repair and script-recovery code each keep their own kScript, kData, kBackup and kProperties. The engine compares raw string literals in ReadsMember and SalvageRuleFor. The values agree today, but nothing ties them together. ReadsMember, for example, has to match the very same names that the repair code keys its states_ map on. I am putting the names in one header, included wherever they are needed, rather than keeping per-file constants. The per-file copies are what allow the drift in the first place.

Each file drops its local constants and uses kHsqldbScript, kHsqldbLog and the rest, so behaviour stays the same as long as the shared values match the old ones exactly. Some error text still says "database/log" as a literal inside a longer sentence, and that probably needs a look. A test should pin down that ReadsMember and SalvageRuleFor still accept exactly these paths, and that log replay still finds "database/log" under the base folder.